Wires that come into a diagram all at once, through an upload, a conversion or a paste, don't get the junction dots they would get if the same wires were drawn one after another with the wire tool. A source feeding several inputs then shows no dot where its wires part. A pasted wire can also keep a dot that pointed at a wire left behind. These wires should end up with the same dots as drawn ones.

The wire tool places dots as each wire is drawn, looking at the wires already there. Wires built in bulk skip that step. The pin-source wiring creates each wire with every junction reset to LINE_NO_JUNCTION. A paste copies whatever dots the wires had in the source document, so a dot that marked where a wire left an uncopied neighbour survives in the target. I want one routine in the junctions header that takes a batch of wires and marks their dots as if they had been drawn in order. Bulk paths call it once at the end. The alternative is to route every bulk wire through the view's ConnectPins, but that drags view state into document loading and conversion. Paste has to reset its wires' junctions first so stale dots go away, then mark among the pasted wires only. The pin-source wiring collects the new wires and marks them afterwards.

In this test file I check equivalence directly. I draw three wires from one output to three blocks with ConnectPins, record their junctions, and reset them. I assert the recorded dots aren't all empty, so the comparison means something. Then I mark the batch and expect each wire's dots to match what drawing it in turn produced, with the wire index in the failure message.